Checking whether a finding is waived is slow on files with many waivers. Every lookup looks at every waiver entry of the file, so a file with many waived constructs and many findings costs roughly waivers times findings. The answer must stay exactly the same as today: a finding is waived when an entry naming the rule holds its whole range, ends inclusive. That includes empty findings sitting where one construct ends and the next begins, nested constructs, and several constructs over the same text. Lookup cost should depend on how deeply constructs nest, not on how many waivers the file has.

Today `Waivers::waives` walks all of `entries` and returns true if any entry has the rule's bit set and its range holds `at` (start ≤ at.start and at.end ≤ end). `Waivers::read` builds the struct by aggregate initialisation and pushes entries into it. Each finding pays for every entry, which is the cost I want to remove. The entries come from attributes on syntax constructs, so their ranges nest or lie apart. They never partly overlap, and I can rely on that.

My plan is to index the entries once, when they are made. I sort their positions by start, with the widest first among equal starts, using a stable sort so identical ranges keep their order. I then sweep with a stack of open entries and record for each position its parent, meaning the entry below it that is still open. An entry is popped when it starts strictly before the new one and ends at or before the new one's start. An entry with the same start is never popped, because with widest-first ordering the newcomer lies inside it. A lookup then finds the last entry starting at or before `at.start` with `upper_bound`, and walks the parent chain testing each entry. The chain is only as long as the nesting is deep. I could build a general interval tree instead, but with that nesting guarantee this chain is enough and much simpler.

One case needs care. An entry ending exactly where a sibling starts is popped from the sibling's chain. Because ranges are inclusive, it still holds an empty finding at that boundary. So for an empty finding I do a second lookup from `at.start - 1`, which reaches the ended sibling's chain, and I guard against `at.start` being 0. A non-empty finding starting at that boundary can't lie inside the ended entry, so one lookup is enough for it.

The index depends on `entries`, so the struct needs a constructor that builds it, plus a kept default constructor. `read` has to construct through the new constructor. The header should note that entries are fixed once made. Callers that build `Waivers` by aggregate initialisation probably need a look. The test should compare `waives` against the brute-force scan. It should cover siblings end to end inside an outer entry with deeper nesting, identical ranges and shared starts, an empty entry list, and a long run of abutting siblings with nested children. Queries should include empty ones at boundaries, at 0, and at and past outer ends, checked across several rules.